The record cursor has no test of how it steps over many data pages once a database file has settled, when it reads rows a run of pages at a time. The only settled-file coverage is the member-database test, and its wait loop is written inline there. A test is wanted that checks every forward, backward and positioned step on a large settled file lands on its own row, with the wait shared between tests.

Right now the member-database test waits for settling on its own. It loops for up to sixty seconds, sleeping 100 ms between checks, until jet::stampOfPath shows both the modified and the changed time more than 3'000'000'000 clock units behind jet::fileClockNow. Only after that does the cursor read rows in runs. I want a RecordSet test that builds a file of about a hundred pages and walks it, and it needs the same wait. Copying that loop a second time would let the two copies drift apart, so I'm moving it into the shared fixtures header as waitUntilSettled(path). It returns whether the file settled, so each caller can ASSERT_TRUE on it and stop early instead of quietly testing the unsettled path. For that the header needs jet/File.h, plus <algorithm>, <chrono> and <thread>. The member-database test then calls the helper, and the includes it no longer uses come out.

The new test writes 3000 rows and settles the file. It then checks that moveFirst/moveNext and moveLast/movePrevious each produce 0 to 2999 in order. It also checks that moveTo lands correctly at scattered positions. Those include both ends, neighbours like 1500 and 1499, and 2999 then 2998, which is probably where a run boundary or a direction change would show a wrong row.